When the program runs in English, the compact meter's speed text and tray hint still read in French, as "DL : …ko/s  UL : …ko/s". They should come out in the user's language: "DL: 146,48kB/s  UL: 0kB/s" for English, unchanged for French. The compact window must also size itself to fit the translated text.

SpeedText builds the meter line from hard-coded French pieces. These are the "DL : " and "  UL : " prefixes and the "ko/s" unit name, and "kbps" is used when the unit is bits. Because they are plain literals, no catalogue ever sees them, so English users get French in the label and the tray hint. The NumberFormat passed in already carries the texts catalogue. So I mark each piece with KIRV_TEXT in the "kirv" context and run it through format.Text rather than threading a separate translator in. "kbps" stays as it is, since it reads the same in both languages. The figure itself keeps coming from Figure with the same format, so the decimal comma is unchanged.

The other pieces have to follow. The sampler's initial meter text has to be translated in its constructor, and TForm3 needs tr() on its captions. The stopwatch unit texts go through the same path. A parameterised test should check French and English. It should assert the exact label, the tray hint, a width of text plus 2, and the compact menu item.